Walking a table through the record cache costs too much per record, even when the record is already cached. Each record read pays for out-of-line calls to fetch, pin and renumber the record. A reused buffer is also reinitialised twice and then overwritten by the load anyway. Sequential walks, the common case, should be noticeably cheaper. The results must stay exactly the same: the same records, the same record numbers in the buffer, calculated fields recomputed when needed, the 8962 error on the 65th pin, and the same errors for bad record numbers.

Today every GetRecordBuffer call is out of line. It first handles 0 and the next free number, then asks FindCached, which does the last-run shortcut behind another call, and then pins, moves to front and computes calculated fields through more calls. TRecord::Pin, Unpin and SetRecordNumber are also out of line, although they do almost nothing. TakeRecord does redundant work. It renumbers a reused buffer to 0 and calls Init(0). Then the caller renumbers it again and calls Init(recordNumber). On the load path, a Load probably overwrites the stored part right after, so most of that zeroing is wasted.

I want the hit path small enough to inline and the rest kept out of line. GetRecordBuffer becomes an inline last-run probe (InLastRun), and everything else moves to FetchRecordBuffer. InLastRun computes the offset in int64_t so that extreme numbers cannot overflow, and it checks the found record's number. The run's first number is at least 1, so 0 and negative numbers fall through to the existing checks. The new-record case is unchanged. Rather than inlining the error paths, Pin and PinRecord keep only the count check inline and call a [[noreturn]] helper to raise. TakeRecord takes the number and a blank flag. It renumbers once, and it either calls Init or only zeroes the calculated area through ClearCalculatedArea. The callers that load should probably pass false. I still need to check that Load resets the dirty, calculated-valid and read-ahead flags that Init would otherwise clear.

Tests should show several things. A forward and backward walk returns the same records and calculated fields as before. An appended record comes out zeroed and numbered. A reused buffer that gets loaded has no stale calculated bytes. The 65th pin still raises 8962. Numbers 0, negative, and beyond the next number behave as they did.